Right now the API reads request fields only from the URL query. A client that POSTs an ordinary form body (application/x-www-form-urlencoded), for example to /login with username and password, has those fields ignored and gets refused. Form-body fields should be accepted the same way query items are.

ApiRequest::from copies the path, endpoint, query and headers out of the QHttpServerRequest, and handlers read their parameters from r.query alone. The request body is never looked at, so a form-encoded POST looks to every endpoint like a request with no fields. I'll do the merging at this single point, so that no handler has to know about bodies. When content-type starts with application/x-www-form-urlencoded (I compare case-insensitively, and only the start because a charset suffix can follow) and the body is not empty, I parse it as a QUrlQuery and append each item only if the query doesn't already hold that key. The URL query wins on a conflict. A form body writes spaces as "+", and QUrlQuery would keep that "+", so I change it to %20 before parsing. A literal "+" arrives as %2B and survives. I read items FullyEncoded so they sit next to the existing query items in the same encoded form.

The test helper HttpFetch::post always sends an empty body today. It needs an optional body parameter that defaults to empty, so existing callers don't change. The passwordLogin test should then log in with a form body that holds a percent-encoded username and password. It should check that the login succeeds, and it should record the token like the other cases do.